Pixvel can't open the HEIC and AVIF photos that phones produce, and it can't save WebP even though many web stickers and images use it. Opening such a picture should work everywhere a picture is accepted: the editor, the open dialog's filters and the command-line `render` input. Saving should accept `.webp` as an output format, both in the editor and from `render`. HEIC and AVIF should be read-only. A picture of either type can be edited, but saving it must lead to Save As rather than writing that format back. A truncated WebP must be refused the same way other damaged files are.

Today `CBitmap::FromFile` and `CBitmap::Probe` each build a `QImageReader` through a local `PrepareReader`. It checks that the file exists, the announced size and the pixel cap, and runs `CImageFileCheck::IsComplete`. Decoding then goes through `ReadPicture`, which tries `CPngColourKey` for PNGs. On the writing side, `CImageEncoders::ChooseEncoder` knows JPEG, PNG, BMP, GIF and TIFF, so "photo.webp" finds nothing. The dialog filters stop at TIF, and the current test pins exactly six entries.

I want the open-and-check logic moved into a reader object with `Open` and `Read` returning `Status`. That way HEIC and AVIF decoding sits in one place, not in two copies inside `CBitmap`, and `FromFile` and `Probe` shrink to a couple of calls. WebP becomes a real encoder at quality 90. HEIC and AVIF stay out of the encoder table, so `ChooseEncoder("photo.heic")` still finds nothing. That is also why the main window needs a save-to-current path that sends a read-only type to Save As instead of failing. `render`'s help text has to say which formats are read and which are written. The refusal cases in the `render` tests move from `.webp` to `.heic`, and a new test covers rendering a HEIC photo with a WebP sticker into a WebP output.

The edge case I worry about is damaged WebP. The completeness check was written for the older formats, so it probably needs a look to make sure it rejects a WebP cut in half. The damaged-files test gains "a.webp" to pin that down. The dialog filter list grows and its order may shift, so the test should stop asserting a count and a fixed TIF index. Instead it checks that the first entry is still "모든이미지" and that `kImageFilter` now ends with the AVIF entry. The default-extension checks stay as they are.

The render tests also need to read and write raw file bytes. So the `ReadAll` and `WriteAll` helpers here move into a shared test header that both test files include, rather than being copied.